A headless upload whose records never reached any archive (not the archive itself, and not the local file that holds records for a server) exits exactly as a fully archived upload does. A script that clears the tester's memory after a clean exit can therefore erase records that exist nowhere but the output file. Such an upload should exit with its own status, whether the upload finished or stopped early. The archive's report should also come after the upload's own lines. When writing the record file fails, the archive's report should still appear before the error message.

Today RunUpload opens the UploadArchive and runs Upload against the simulator or the system HID platform. It calls archive.Report() straight away, then does everything else: the warnings for damaged records, writing the file at path, the final "records uploaded into" line, and the exit status (ExitSuccess, or ExitIncomplete for an upload that stopped early). Nothing in the status depends on the archive. A record the archive failed to take still ends in ExitSuccess, and the report comes before the upload's own lines, which the archive header now says it must follow.

I want the status to reflect the archive, and a new exit constant, ExitNotArchived, holds that meaning. It has to win over both ExitSuccess and ExitIncomplete, because its comment says "complete or not". The cleanest way is to move everything after the upload into a helper, Finish, inside the anonymous namespace. Finish returns the status it would have returned before. RunUpload then calls archive.Report() once Finish is done and returns ExitNotArchived when archive.NotArchived() is above zero. I considered calling Report in every return path of the old body and adjusting each status there. That would scatter the archive logic across the damaged-record and incomplete branches, so a single point after Finish is better.

Finish can throw CliFailure, for example when the record file cannot be written. I still want the user to learn what the archive kept of the records read, and to learn it before the failure message that main probably prints. So I catch CliFailure, call Report only when result.RecordsRead() is above zero, and rethrow. The exit stays a failure in that case, which is right because the file itself is missing. When nothing was read there is nothing to report. I avoid a scope guard here because an explicit catch makes the order and the condition clear.

Some edge cases need care. An archive that cannot be opened at all must count its records as not archived, as the updated UploadArchive comment says. That needs checking in its implementation, or every upload against a missing folder would exit 0. A server that is down or refuses writes keeps the records pending in the local file, and that must not count as not archived. The window's new read-only server test expects the same thing. With archiving switched off, NotArchived() probably returns zero, but I should confirm that. The file's opening comment should describe the new exit.

The tests should cover several cases: exit 4 with a blocked archive folder for a whole upload, and also for one cut short. A pending server should still give 0, or 3 when the upload is incomplete. The archive report should appear after the "records uploaded into" line. When the output file cannot be written after records were read, the archive report should appear before the failure message.